When repeated log lines are merged, every word of the message that varies keeps its own set of seen values, up to 1000 per word. A line holding thousands of numbers can therefore make one entry store millions of values. We want a cap on the total counted across all words of an entry. Words cut off by that cap should say "over N distinct" with their real partial count, so memory stays bounded and the summary stays honest.

Today WordVariation::add inserts each value's hash into the word's seen set until the set passes LOG_COUNTED_VALUES, and then marks the word over_counted. The limit is per word only. A message of 2000 numbers repeated over many lines can fill 2000 sets of 1001 hashes each. The summary then reports an over-counted word as LOG_COUNTED_VALUES, not as what was actually counted. I'm adding LOG_COUNTED_VALUES_PER_ENTRY at 8192, shared by all tracked words of one WordVariation as budget_. A new value is inserted only when the word's set is below the per-word limit and budget remains. Otherwise the word stops counting and is flagged over. Values already seen never spend budget. Because counting stops before the limit, `distinct` becomes the real count and description() prints "over {distinct}". The per-word case also changes: a word that stops at the limit now reads "over 1000" from its own count, so the existing req-N test still passes. A word that is over_counted can have seen fewer than two values and must still be reported as varied, so varied() and describe() share a varies() helper.

The test uses five lines of 2000 distinct five-digit numbers. Four lines use 8000 of the budget. The fifth line has room for only 192 more. varied[191] should be 5 distinct and not over. varied[192] should be 4 and over, and the message's last word should read "over 4 distinct".